The event script that drives the platform layer in tests has no way to simulate files being dropped onto a window. As a result, drag-and-drop handling cannot be exercised without a real desktop session. Scripts should accept a "drop" line that names a display and one or more file names (without blanks). That line should deliver a file drop on that display's window the way SDL would.

The script parser today knows the verbs for move, button, wheel, key, text, close and quit. Each parsed Line is later turned into SDL events by push_line, which returns how many it pushed. Anything else makes the line malformed. I need a new Op with its own parse branch. It reads the display number with the stream and takes the remainder via rest_of as the list of names. The line is rejected if no names follow, so a bare "drop 1" counts as a malformed line and nothing loads.

When it fires, SDL's real sequence has to be reproduced: SDL_DROPBEGIN, then one SDL_DROPFILE per name, then SDL_DROPCOMPLETE. All of them carry the windowID from window_of. SDL expects to free drop.file, so each name must be SDL_strdup'd rather than pointing into a temporary std::string. The begin and complete events get a null file. Splitting the names on whitespace is why names may not contain blanks, and the comment listing script verbs in the header needs that rule. A test should load a drop line and check the event order, the window, each file string and the returned count. That count is the number of names plus two. A second test should check that a drop with no names is reported as malformed.